The idle-cycle tests are flaky on loaded machines. In both tests, one that checks the cycle rests when nothing arrives and one that checks an input that cannot open is retried without pause, the code sleeps for a fixed few tens of milliseconds and then asserts on the state of the cycle. When the processor is busy, the idle passes have not run yet and the assertions fail even though the behaviour is correct. The tests should wait for the expected state, with a generous upper bound, so they only fail when the behaviour is actually wrong.

Today the tests call QTest::qWait with fixed short delays (50 ms and 30 ms), then check form->idleCycle().waiting(), form->idlePassCount() and AudioIn1->DeviceOpen. That assumes the idle passes get scheduled within that window. On a busy machine they may not, so waiting() can still be false or the pass count may not have risen yet. The failures come from timing, not from real regressions.

I am replacing each sleep-then-assert pair with QTest::qWaitFor on a predicate, using a 5000 ms cap, and wrapping that call in EXPECT_TRUE so a timeout still shows up as a failure. Where two conditions must hold together, I put both in the predicate: a pass count above `resting` together with waiting(), and DeviceOpen together with waiting(). Otherwise the wait could return on one condition and the following assertion could race against the other. I keep the plain EXPECT_GT and EXPECT_TRUE(DeviceOpen) checks after the waits because they read clearly as the intent. The separate waiting() assertions become redundant and go away.

I deliberately leave the negative checks alone. The qWait(30) that asserts nothing happens while resting still relies on a fixed window, and that is right: "nothing happened" can only be observed over time, and a slow machine makes that check easier to pass, not harder. The same holds for EXPECT_FALSE(waiting()) in the retry test. It follows a wait for more than before + 5 passes, so the cycle should still be busy retrying while the open keeps failing. Widening the fixed sleeps would only move the flake, so I don't do that.